The phone program tests check window text and which windows are shown, but they leave no visual record of how the screens actually look. We want each test to capture an image of the signed-in phone window and of the refused-registration warning box. Reviewers can then see the real rendered result, such as garbled text or a broken layout, that assertions cannot catch.

Right now the sign-in test checks the account number, the balance and the caption, then confirms that only the phone window is shown. The refused-registration test finds the message box, compares its static text to the expected Chinese warning, and dismisses it with IDOK. Nothing records pixels, so rendering problems such as wrong encoding or missing controls pass unnoticed. I'll call a screenshot helper from the phonetest namespace with a descriptive name: "phone_program" and "phone_program_warning". I'll wrap each call in EXPECT_TRUE so a failed capture is reported but the rest of the test still runs. The helper itself probably needs adding or checking in the shared test support code.

In the sign-in test, the window has only just finished updating when the text checks pass. Painting and the ad panel may still be settling, so I pump messages for 1500 ms before taking the shot. For the warning box, the capture has to happen after the message check and before the IDOK post, while the box is still on screen. These tests should pin down that capture succeeds at exactly those two moments.